Engine credentials for pipeline runs come from a process-wide provider that anything can install or clear at any time. Tests have to set it up in one place and remember to reset it, and two runners in one process cannot be given different credentials. A runner should get its credentials from whoever builds it, and ask for them fresh before each run. A missing or failing source should still count as having no credentials. Results that callers must not ignore, such as progress updates, run outcomes and result paths, should be flagged when a caller discards them.

Today the runner header declares a global setter, SetEngineCredentialsProvider, and ResolveEngineCredentials, which returns empty strings when no provider is installed or the provider fails. PipelineRunner also takes a shared Translator, which is probably used only to reach those credentials. The test fixture shows the problem: its constructor installs a global provider and its destructor clears it. Because of that, every test shares hidden state, and two fixtures alive at once would overwrite each other's credentials.

I want the credentials to be a dependency each runner receives. I'll keep EngineCredentials and rename the function type to CredentialsSource, a callable returning core::Result<EngineCredentials>. PipelineRunner will take one in place of the Translator and store it as credentials_. Making it a callable instead of a plain struct matters because the runner asks before each run, so a test can change what the source returns between runs. The comment will say that an error, or no source at all, counts as no credentials. That keeps the current "empty strings" outcome without a global. The runner includes translator.h only for the Translator pointer, so that include goes away. I still need to check that no code in the runner's .cc uses it.

Everything that builds a runner has to change as well. The Scheduler will take a CredentialsSource and pass it through, and the module's deps will carry one. On the test side, the fixture will hold its credentials behind a mutex in shared state. It will offer SetCredentials taking an optional, where an empty optional makes the source fail, and it will return a source that reads that state. Its destructor then has nothing left to do.

While editing this header I'll mark ApplyProgress, Run and RequestedResultPaths [[nodiscard]], so a dropped Status or Result causes a compiler warning. Any caller that ignores one today will have to be fixed. Tests should pin down three cases. With working credentials a run succeeds. With the source failing, the job behaves like the old no-credentials case. And switching credentials between two runs takes effect on the second run.